The project's C++ code is split across several unrelated top-level namespaces. The core library is `lkm`, and alongside it sit the flat names `lkmtest` for the test fixtures, `lkmtool` for the inspector, and `lkmfuzz` for the fuzzing helpers. That makes it unclear what belongs to the project and invites clashes. I want every component to live under the single `lkm` root, each as a nested namespace, with all code and tests that refer to the old names updated. Nothing should behave differently. The test suites should build and pass exactly as they do today.

Right now this test file for plan writes reaches into the fixture namespace `lkmtest`. It uses `lkmtest::hexBytes` with a using-declaration, `lkmtest::EngineImage` and `lkmtest::makeEngineImage()` to build stock and earlier-patched images, `lkmtest::messageOf` to capture the "Invalid patch range." message, and `lkmtest::floatFromBits` to build aspect values from raw bits. The code under test is already in `lkm`: `lkm::Image`, `lkm::Layout`, `lkm::applyWrites` and `lkm::cameraAspectShowsEarlierPatch`. So the file mixes two sibling top-level names for things that are all one project. The inspector tests and the fuzz harness have the same split with `lkmtool` and `lkmfuzz`.

I'm moving the fixtures to `lkm::test`, the inspector to `lkm::inspector`, and the fuzz code to `lkm::fuzz`. I'm choosing nested namespaces over adding `lkm_` prefixes or leaving the old names as aliases. Nesting gives one root and lets code inside `lkm` reach sibling components naturally. Keeping aliases would leave two spellings around indefinitely. The fixture header and its definitions have to move first. After that, every caller gets renamed in the same pass: this file, the inspector mapping and restore tests, and the fuzz input helper, whose `namespace lkmfuzz::inspect_input` becomes `lkm::fuzz::inspect_input`. I still need to search the whole project for any leftover `lkmtest`, `lkmtool` or `lkmfuzz`, including CMake targets and comments, so nothing references the old names.

Here the edit is mechanical. The using-declaration becomes `lkm::test::hexBytes`. Each qualified fixture name gets the nested path, including the `std::tuple` element type in the earlier-patch notice test. The longer qualification pushes some lines past the formatter width in the other files, so those get rewrapped. In this file the affected lines still fit. One edge case to watch is that code now inside `lkm` might resolve an unqualified name differently, because `lkm::test` is visible from within `lkm`. Since these tests use fully qualified names, lookup shouldn't change. Still, a name like `test` colliding with something already in `lkm` needs a quick check.

No test logic changes. The existing cases are the check that behaviour is preserved: non-overlapping write lists, restoring stock bytes, the float-rounding boundary cases for the 4:3 aspect, and the stock, 16:9 and 4:3 notice cases. If they all compile and pass unchanged apart from the renames, the refactor has done what was asked.